The offset page tests build their own fixture: start chromix-sim over TCP loopback, start the program with its port, check the sensor connected, clear the status box. Other test files need the same start-up. Move it into the shared test support so all can use it.

Right now OffsetPageTest derives from LinkProgramTest. In its SetUp it launches a SimProcess with "--tcp" "0", starts the program with TcpSettingsFile on the sim's port, asserts g_link.sensorConnected is 1, and calls ClearStatus. It also has a static ShowOffsetPage helper that makes PAGE_OFFSET visible and active. I want this in the support header next to LinkProgramTest, as a protected SetUp, the ShowOffsetPage helper and the sim member. Then OffsetPageTest becomes a plain alias, and its TEST_F bodies build unchanged against the same member and helper names.

A subclass per test file would just copy the setup again, so I'm putting it in the shared base. The support header then has to include sim_process.h, and the bodies go in the support source file. ShowOffsetPage is specific to one page. I'm still moving it, because other fixtures on the shared base may need it too, and I'll give it a comment saying the password normally unlocks the page. No new test is needed. The existing offset tests must still pass, which confirms the moved SetUp behaves the same.